File conversions between a code page (ANSI, Shift-JIS) and UTF-8 currently always go through UTF-16, which costs time and memory on large files. When the line breaks are left as they are, ordinary text should go directly between the code page and UTF-8. The output must be exactly what the UTF-16 route produces today.

Today CodePage only exposes toUnicode and fromUnicode, so every conversion to or from UTF-8 builds a QString first. For the new direct converters I need CodePage to hand out its lookup data without any per-character calls. I plan to add two thin views over tables that CodePage owns. Utf8Forms maps a byte and the byte after it to a packed value: the UTF-8 bytes, their count, and how many source bytes they consume. Codes maps a UTF-16 unit to the one- or two-byte code that fromUnicode would write. A flat 65536-entry table indexed by byte and next byte avoids any lead-byte branching. Making 0 mean "not a single plain unit" lets the caller fall back to the UTF-16 path for U+0000, surrogates, bad units, a lead byte with no trail, and codes that read as several units.

The tables have to match toUnicode and fromUnicode exactly, including on odd code pages. Tests should compare the direct output with the UTF-16 route byte for byte for every single byte and every lead/trail pair, and check that a lead byte at the end of the buffer reads as 0. Codes must be checked against fromUnicode for every non-surrogate unit.